When the help file, home page, support page or update page cannot be opened, nothing tells the user. This happens when the help file is missing or when the desktop has no program for the target. Such a failure should be reported in an error message that names what could not be opened, so the user is not left wondering why nothing happened.

In the TFormMain constructor I already hook Localization::SetErrorReporter to a MessageDlg, so an unreadable language file is reported. The document-opening service now lets the caller install a failure handler. It calls that handler on the main thread when the opener refuses a target, for example a local file that does not exist. It also calls it when xdg-open exits with an error within kLateOpenFailureMs. By default no handler is set, so the main window has to install one. Otherwise these failures stay silent.

I register a lambda through SetDocumentOpenFailed next to the localization reporter. It shows DocumentOpenFailedText(target) as an error dialog, so the wording stays in the service and the path or address appears in the message. A late failure arrives through the main queue, possibly after the form is gone. For that reason the destructor clears the handler with SetDocumentOpenFailed(nullptr), next to where it resets the error reporter. The service tests already cover refusal, a missing help file and a late xdg-open failure. The form side only needs to set the handler and clear it.